The Smirnov fitting objective recomputes the Weibull distribution at every failure time on every call. During the search, many trial points change only the scale factor K while A and B stay the same. Those calls redo the same expensive Weibull evaluations for nothing, so the Smirnov fit is slower than it needs to be. Trials that change only K should reuse the distribution values from the previous call, and the objective value must stay bit-for-bit identical to the plain formula.

Right now SmirnovObjective::operator() is const. On each call it evaluates Weib_Raspr(A, B, 0) and then Weib_Raspr at every fresh time. It accumulates stay[i] * (w - wPrev) * park_ * K into c and skips repeated times only when park_ * K is finite. None of the Weibull values depend on K, but they are thrown away after each call. A search step that varies only K therefore pays the full cost again.

I plan to keep a per-time buffer weib_, sized to times_ in the constructor, along with the cached W(0) and the A and B it was built for. I'll recompute only when there is no cache yet or when A or B differs. I compare with memcmp rather than ==, so that -0.0 against 0.0 counts as a change and forces recomputation. That is the bitwise check that keeps the result exact. When I fill the buffer, each repeated time copies the previous fresh value. The main loop can then always add stay[i] * (w[i] - wPrev) * park_ * K. At a repeat, the difference is exactly zero, just as the formula gives. This also removes the old skipRepeats special case for a non-finite park_ * K: adding the term always matches the plain computation. The call can no longer be const, so Podbor_Smirnov and the tests have to hold a non-const objective. The Pearson objective gets the same caching, using a bit-equality helper.

The test should call the objective with random parameters and then again with only K nudged. It should check that both results exactly equal plainCelevSmirnov, which covers both the cache-miss and the cache-hit paths.